The plug-in tests write the sample rate and block size as bare literals in several places, and the one-block helper sizes its buffer from whatever block size the instance reports. I want one shared rate and block size, so that tests and helpers cannot drift apart.

Right now the state-restore test calls prepareToPlay with 48000.0 and 512 written inline. The shared test helpers keep their own private kSampleRate and kBlockSize in an anonymous namespace, so the test cannot see them. processOneBlock builds its buffer from instance.getBlockSize(), which ties the buffer size to whatever the instance last recorded. A freshly opened LV2 instance prepares itself at once, so that value may not be the size the test meant to use. I move both constants into the helper header as inline constexpr values and have the test pass them to prepareToPlay. processOneBlock then sizes its buffer by kBlockSize, and its comment says it expects an instance prepared for kBlockSize.

The alternative is to keep reading getBlockSize() and only share the rate. That would leave the helper following instance state, not the size the tests state. I also note next to pumpMessages in the open helper why it runs: it lets the LV2 latency report arrive. I drop the LV2 caveat above the VST3-only restore test. Any other test file that hard-codes these numbers still needs a look. The existing tests should keep passing with the block size they run at unchanged.